Orca reads parts of the practice screens badly. A field captioned "Name:" is announced with the caption as its name, so the colon is spoken as "Doppelpunkt". The protocol box is read out with its raw signs, such as "7 + 5 = 12 (4s)", "F:" and dashes, instead of words. When a practice starts, the first task is not heard as the focus moves to the board. Fields should be named without the colon. The protocol should be read in words, line by line, with the caret on the same line as on screen. The first task should be heard once, together with its news, when the board takes the focus.

The accessibility tests currently treat a label as correct only when its accessible name equals its text or the board's wording of it from `uebung::tafelInWorten`. The protocol tests go further and require the text interface of `txtProtokoll` to return exactly `toPlainText()`, which means a screen reader gets "7 + 5 = 12 (4s)", the "F:" marks and the " - " before the date as they stand. The announcement test expects the first task to be heard on its own. It never makes the window active, so focus moving to the board plays no part in it.

The colon comes from Qt. A field with a buddy label takes that label's text as its name, colon included. I don't want to strip colons from the visible captions, because the screen should keep showing "Name:". I'm adding a small helper, `feldBeschriften`, that sets the buddy and gives the caption an accessible name without the trailing colon. Because of that, `labelsFalsch` has to accept one more case: a label with a buddy whose text ends in ':' and whose name is that text chopped by one character.

For the board, the name can now be the news followed by ", " and the task in words. That is what makes the focus announcement carry the task number and remaining time. The check should accept a name ending in ", " plus the words, but only when the label actually yields words, so an empty wording can't pass everything.

The protocol needs its own text in words, as the `protokollInWorten` tests in the evaluation code describe. The screen keeps the original lines. The accessible text is a separate string with the same line breaks but different lengths per line. That brings a mapping problem, since positions on one side don't match positions on the other. Within a line I map column to column, clamped to the shorter line. Line numbers must always agree. Selections and caret settings from the reader go back to the widget the same way. The existing clamping of positions below 0 and above `characterCount()` must still hold, and `setCursorPosition(n + 5)` must leave the widget's caret at the end of its plain text.

A new data-driven test walks every screen's inputs and labelled widgets and fails on any name, or any name of a label relation, that contains a colon. It also counts the captions that are QLabels: 2 on `frmName`, 1 on `frmZeit`, 0 elsewhere, so a screen can't pass just by losing its buddies. The protocol test fixes the exact lines in words, from "Anna, 3 a, 12.12.26" down to "Fehlerzahl 1". It checks that the screen still shows `protokoll()` with "\r\n" turned into "\n". It moves the widget's caret down five lines and right four, expects the accessible caret at the same column of the sixth line, maps the end of that line of words back to the end of "7 + 5 = 12 (4s)", and checks that a selection from column 2 to 7 selects "+ 5 =" on screen and reads back unchanged.

The announcement test now waits for the window to become active. It expects the first task once, prefixed by "Fokus: ", and the rest of the sequence unchanged. The Zeit screen's board is expected to be named "noch 15 Minuten. 1. Aufgabe, 0 plus 2 gleich". The protocol window check only requires its text to start with "Anna, 3 a, " and contain a task line in words, while the plain text still starts with "Anna, 3 a - ". The screens themselves probably need `feldBeschriften` wherever a caption labels a field, and that still needs a look.